The top-level help and version output (`brindle --help`, `brindle --version`, bare `brindle help`) always exits successfully, even when standard output cannot be written, for example because the disk is full or the pipe is closed. Lost output should produce a message on standard error and a failing exit status, as it already does for other commands.

In `dispatch`, the help option, the version option and `help` with no further argument each call `printOutput` and then return `exitSuccess` right away. Nothing flushes standard output or checks whether the write worked. If stdout is a closed pipe or a full disk, the program reports success although the text never arrived. Elsewhere, the text-command help and the config paths already call `finishOutput()` and return `exitFailure` when it fails. That check does not yet print a message on standard error, though.

I'm adding a shared helper, `finishOutputStatus`, which flushes standard output, writes "cannot write to standard output: …" on failure, and returns `exitSuccess` or `exitFailure`. I'll use it in all three early returns here, so they behave the same as the other commands' last step. The other callers switch to it as well, instead of each one repeating the flush-and-report code.

The `help <command>` path further down still needs a look to see whether it already ends the same way. A test should send `--help` and `--version` to an output that cannot be written (such as a full-disk device) and check for a nonzero exit and the stderr message.